When scdconv reports that a file holds no data for the year asked, it says only that and stops. The user cannot tell which years the file does hold. In the same way, the check report counts lines of other years but names none of them. The tool should list the other years present in the file, with the record count for each, so the user can choose a year that will actually convert.

Today `--year 2001` on old.scd prints just "There is no data of the year 2001!" and exits 1. `--check` on the same file reports 1996 with "lines of other years: 0", even though the 1/1/1997 line is plainly another year's record. So that count probably only sees lines that somehow mention the year being converted. I want one shared tally of the records per year found in the file, and the same closing line in both paths: "other years in the file (records):", then each year with its count in brackets, comma-separated, in ascending order. The year being converted is left out of the list, so the check output lists only 1997 and the missing-year output lists both 1996 and 1997.

This also changes the other-years count in the check summary from 0 to 1 for this file, and I'll note that in the test. The locale test needs the Japanese wording of the new line, and the windowed end box probably wants the same information. The terminal tests should pin down the exact text, the order, and the exclusion of the current year, and should check that exit codes stay 1 and 0.